Locating a work file or an archive looks at the same path on disk several times: once while resolving or matching the name, then again to get its status, and again to check its folder. For a check-in of thousands of files this repeated filesystem traffic adds up. The work should be done once per path, with results unchanged.

Today the lookups on a path are separate. EntryExists does an lstat and throws away the result. ToPosixPath calls resolver.ToPosix and keeps only the string. WorkFiles::Locate then calls StatusOf on the folder and again on the file. What lstat already learned can be carried forward. I'm adding an overload of EntryExists that also returns the status, plus StatusOfEntry, which turns a struct stat into a FileStatus. The header only needs a forward declaration of struct stat.

A symbolic link is the edge case. lstat describes the link itself, not its target, so for a link the answer has to be nullopt, and callers then fall back to StatusOf. The folder check can also be skipped when the work file exists, because an existing entry sits in a folder. Tests should pin down a symlinked work file, a missing file in a missing folder, and a directory given as the name.